Reading ID3v2 tags from real-world files loses too much. If a download is cut off, or the header's tag size is bigger than the file, every frame is dropped, even the title and artist sitting whole at the start. A frame whose size runs past the end of its tag can take audio bytes into its text. Version-4 tags from writers that store plain rather than syncsafe frame sizes fall apart at the first large frame, such as a picture. Whole frames should be kept, overruns should be reported as read errors, and those version-4 tags should read correctly.

Today an oversized announcement is treated as a total failure. In the oversized-announcement test every case returns rcStreamRead. The cases with a tag size beyond the file (plain, with top bits set, and unsynchronised) keep no frames at all. A tag whose header claims 0x0FFFFFFF bytes but holds a good TIT2 followed by audio therefore reads as empty. This is what a truncated download looks like, and dropping the title there helps nobody. The frame-level overruns already keep the frames before them, so the tag-size handling is the part that is out of line.

The behaviour I want: when the tag size reaches past the file, read frames as far as the data goes. If the frames stop cleanly, with a good TIT2 and then the audio, the read is rcOk with one frame. If a frame itself is cut off at the end of the file, the whole frames before it stay and the result is rcStreamRead. A tag with top bits set in its size and only audio after it becomes rcOk with no frames. The extended-header and oversized-frame cases stay rcStreamRead with the same number of frames kept. Because the expected code now differs per case, the case table gets a result-code column. The rule that reading must not allocate anything near the announced size still applies to all of them, and the 8 MiB peak check stays. Where exactly the reader stops "at the audio" is probably where the bytes stop looking like a frame header. I need to confirm that against the frame-ID check in the reader.

The cut-off case deserves its own test, in plain and unsynchronised form. Take TIT2 "Three", TPE1 "Band" and TALB, then cut the file 14 bytes into the album frame. The title and artist should be kept, the album should be empty, and the result should be rcStreamRead. Exists should be true, and TagSize should still report what the header declared, including its 500 bytes of padding. Callers rely on TagSize to find where the audio starts.

The opposite problem sits inside an intact tag. A frame whose size claims 10 more bytes than its tag holds would, if the reader trusts it, swallow the bytes after the tag: audio, or a v4 footer. I want that to be a read error with the frames before it kept. I'll cover v2, v3, v4, v4 running into the footer, and unsynchronised v3. The check has to be made against the tag's end, not the file's end.

For version-4 plain sizes I prefer a narrow fallback to a global guess. The syncsafe reading is used unless it leads nowhere and the plain reading lands exactly on a next frame, on padding, or on the tag's end. A 300-byte picture stored as 00 00 01 2C reads as 172 syncsafe and lands mid-picture, so the plain reading wins. Correct syncsafe tags must never flip: the syncsafe cases, with and without padding, have to read identically. Padding must come out as written in every case.

The writer has to follow. A tag read with plain sizes and edited in place should be written back with syncsafe sizes, with every frame intact. The oversized-header write test changes too. Its read now returns rcOk with the title "Old", yet the write still ends with 8 and leaves the file untouched, because nothing beyond the file can be carried over.